The "Экспорт данных в CSV…" menu item writes only the plain form, with commas between fields and points as decimal marks. A Russian-locale spreadsheet reads that file badly: it expects semicolons between fields and commas as decimal marks. The save dialog should offer a second type, "CSV для русской локали (*.csv)". It should hold the same digits as the plain form, with only the separators and decimal marks changed, and the dialog should remember which type was chosen last.

Today the CSV export has one fixed layout: a heading row starting with "step", one column per shown trace, commas between fields, and points in numbers. The menu already lets the image export pick a format from a filter list and remembers the last filter in imageFilter_. I'll handle CSV the same way. A small table pairs each style with its filter text, plain first so it is the default, and a csvFilter_ keeps the last choice. A shared helper builds the filter list for both tables. CsvTable takes the style, so the digits come from the same code whichever style is picked, and only the field separator and the decimal mark change. I won't post-process a finished plain file. That would break as soon as a heading held a comma or a point, which is why the table-level test keeps it separate.

The menu test should pin three things. The first dialog offers "CSV (*.csv)". After saving with the Russian filter, a later dialog, even one that is cancelled, offers that filter again. And the Russian file equals the plain file with ',' turned into ';' and '.' turned into ','. That check only holds because no heading has a comma or a point in it, so the test should say so. It should also check that all rows up to step 1999 are written, and that a full-precision value like 157,06422059784802 keeps every digit. Traces that hold no points, as after the uniform run, are left out of the file.